Sealing a register file sometimes draws a seed whose low byte is 0 or 1. With such a seed the checksum ignores the record bytes completely, so corrupted content would still verify. New seals should always produce a sum that depends on the content, and existing files must still read back.

DrawSeed currently seeds an mt19937 from the clock. It picks r, skips r below 2, draws a seed in [0, r), and accepts any non-zero seed. That mimics how existing files were sealed. The sum only uses the low 8 bits of the seed, though. With bit 0 alone, each byte adds the same 1, and with a low byte of 0 nothing of the content enters at all. So a seed like 0x0100 or 0x0001 passes the non-zero test but makes the sum blind to the content.

I keep the drawing loop and only tighten the acceptance test: the seed's low byte with bit 0 masked off must be non-zero. Verification is left alone, because existing files sealed with any non-zero seed still have to read back. A test should seal many times and check that the stored seed byte (probably at offset 192) always has some bit besides bit 0 set. Tests that check exact sums probably need a fixed seed pinned.